Loading a gzip state can still fill the disk. When a gzip's trailer understates its unpacked size, the file passes the up-front room check. If its real size is under the size bound but larger than the free space, the converter writes until the file system is full and fails with a raw "No space left" error. The run should stop before the disk fills and report the lack of room in plain words. The message should say the state grew beyond the size its file tells and name the room that was free and the folder.

Today the polling lambda `mustStop` in `RunConverter` checks one thing while the converter runs: whether the work file has passed `mostBytes`. If it has, it records `workBytes` and `mostBytes` in the run and returns `TooLarge`. `DescribeConverterFailure` later builds the `TooLargeFailure` from those two fields. Free space is checked only before the run, against the size the file claims. A gzip bomb whose trailer lies, for example a huge member concatenated with a tiny one, passes that check. It also stays under the bound, so nothing stops it until the disk is full. The user then gets the converter's own write error and a full disk.

My plan is to read the free bytes in the work file's folder once before the process starts. From that I keep a margin of the smaller of 64 MiB and half the room. Once the written size passes `expectedSize`, each poll asks for free bytes again, and if they have dropped below the margin the run stops with a new `ConverterEnd::NoRoom`. I only ask for free space again after the file outgrows its expected size. Below that point the up-front check already covered it, so polls stay cheap in the usual case. Taking half the room as the cap matters on small disks, where 64 MiB could be more than the room that is there. The margin has to exceed what the converter writes between polls, and at a 40 ms poll interval that seems comfortable. If free space cannot be read, the check is skipped rather than guessed at.

`NoRoom` must also go down the same kill path as `TooLarge`, which sends SIGKILL to the process group. It would be awkward to carry more loose fields for the new failure, such as the room at the start and the room left. Instead I'll store the finished `Failure` in the run as `stopped` and have both the `TooLarge` and `NoRoom` cases return it. The `workBytes` and `mostBytes` members then probably go unused, and `ConverterRun` needs a look. The failure carries the folder as `path` and the starting room as `count`. It leaves `needed` at 0, since the real need is unknown. The kind's comment and the user message need a second branch for that case: when `needed` is 0, say it "grew beyond the size its file tells and nearly filled" the free room, instead of giving a needed size.

A test should build a gzip bomb that unpacks to 1024 MiB, followed by a small gzip member so the trailer tells a small size. It should load it on a mount with 128 MiB of room. It should expect `NoRoom`, a `count` equal to that room in whole pages, `needed` 0, and no "No space left" text in the reason. That last check shows the stop came before the disk filled. A message test should pin the new wording.